Ending signals are handled unevenly across the hosts. The headless host catches only SIGINT and SIGTERM. The terminal catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. The window host catches none of them. A hangup, a quit, or a signal sent to a windowed run therefore kills the process outright, which leaves recordings unfinished and part files behind. Every host should treat any catchable ending signal as a clean end of the run.

Right now HeadlessHost builds its own sigset of SIGINT and SIGTERM in its constructor and blocks it with pthread_sigmask. Its Turn polls that set with a zero-timeout sigtimedwait. The destructor drains anything still pending and restores the saved mask. Terminal repeats the same pattern with a wider set, and WindowHost does nothing, so SIGHUP or SIGQUIT gets the default action there. The blocking is tied to individual hosts, not to the thing that owns the recordings, which is Session. I'll move the blocking into Session as an EndingSignals member from host/system/signals.h, which Terminal also reuses. I'll declare it first so the mask is set before any thread, such as the audio device's, starts and inherits it. Session exposes TakeSignal(). HeadlessHost's Turn calls it in place of sigtimedwait, and its destructor only clears the host turn, since dropping leftover signals now happens in EndingSignals. WindowHost::PumpEvents checks TakeSignal() and treats a signal like a close-box click.

The first-tap-Esc, second-stop logic stays as it is. The header comment needs to list the wider set, and the now-unused pthread/time includes and sigset members go away. Tests should pin down three things. A SIGHUP or SIGQUIT during a headless run taps Esc. A second signal gives kInterruptedExitCode. A signal raised after the run ends is not delivered once the mask is restored.